The catch-up guarantee for /control connections is tested today by a stress test. Two threads race a widget switch against channel acceptance for 2000 rounds, which is slow and can still miss the bad case. The goal is to hit the exact risky moment every time: a set-active that lands right after the channel reads the device's widget and before it drains the queue. The test should check that no update is lost.

Right now ControlChannel holds a shared_ptr<HubStore>, and accept() calls store_->ensureActive(deviceId) after registering with the broadcaster. It queues a SetActiveWidget for the result. Because the store is hard-wired in, a test cannot step between that read and what follows. The only option is to race a second thread with barriers and a spin, then hope one round falls into the gap. I want to replace the store with a small callable, a std::function that takes the device id and returns an optional widget id. Then a test can pass its own read. It calls ensureActive and then setActive(second) right away, which puts the change into the exact window that matters. I prefer that to adding a hook or a virtual method on HubStore, because the channel only ever needs that one lookup.

The header loses its HubStore forward declaration and its member, and it gets a comment saying that production uses HubStore::ensureActive. The control route builds a lambda around services.store that calls ensureActive. The test drops the thread and the barrier. It should pin that the first message sent is "accepted" and that the last set-active is the second widget, even though the catch-up read returned the first one.